The field classes publish their properties twice. The class registry already knows what each field class publishes. On top of that, TField and several subclasses (the numeric, float, boolean and date-time fields, among others) each keep their own hand-written list of property names and their own name-by-name getters and setters. The two can drift apart, and every new published property has to be added in several places. Code that reads or writes a field property by its Delphi name, or asks for a field's class name, should get its answer from the class registry alone. It should work the same way it does for other components.

Today TField::PropertyNames is virtual and returns a fixed list: Alignment, DisplayLabel, DisplayWidth and so on, plus Size when PublishesSize() holds. TNumericField appends DisplayFormat and EditFormat. TFloatField appends Currency, MaxValue, MinValue and Precision. TBooleanField appends DisplayValues. TDateTimeField also overrides the trio. GetPropValue and SetPropValue are virtual chains of case-insensitive name comparisons, and each falls back to its base. ClassName reads FieldClass()->Name, and InheritsFrom walks the Parent chain, with TComponent and TObject hard-coded at the end. All of this repeats what the class registry describes, and the control-side property code is already moving onto that registry.

I will make PropertyNames, GetPropValue and SetPropValue non-virtual in TField and drop every subclass override. The TField versions will ask the class registry for the field's class. That leaves one source of truth, and adding a property means describing it once. I could keep the virtual chains and check them against the registry, but that keeps the duplication I want gone. ClassName's comment will now say that the registry answers it. I am also removing the old ClassName and InheritsFrom bodies, so their replacements need to come from the registry too. I still need to check how the registry handles TComponent and TObject as ancestors.

The registry descriptions have to carry everything the overrides handled. That covers Size only for classes where PublishesSize() is true, the numeric formats, the float limits and precision, DisplayValues, and whatever the date-time class published. Setters must still go through SetDisplayFormat, SetPrecision and the rest, not write the members directly, so any side effects are kept. Lookups must stay case-insensitive and ignore surrounding spaces. An unknown name must still raise EDatabaseError with "Property X does not exist".

Tests should pin a few things down. PropertyNames for each field class must match the old lists. Get and set must round-trip through the setters, for example Precision on a float field and DisplayValues on a boolean field. Size must be absent where it was absent before, and the error for unknown names must be unchanged. ClassName and InheritsFrom must give the same results as before, including mixed-case names and TObject.